When a shop runs several tills that all print to one kitchen printer, the kitchen ticket heading says only "后厨单 第12号". The cooks cannot tell which till the ticket came from, and two tills can print the same number. The heading should name the till whenever one is assigned.

Today kitchenTicketPage writes its heading as "后厨单 第%1号" filled with ticket.number alone. A shop kitchen can hear from several tills, and each probably numbers its own tickets, so the same number can arrive twice and the heading does not say which till sent it. The ticket already carries a till field. I put "N号机 " between "后厨单 " and the number when ticket.till > 0. When it is 0, meaning a lone till, I add nothing, so the heading stays exactly as it is now and existing single-till output does not change. I keep this to the one heading line instead of adding a separate till line, so the header stays the same height.

In the test I set ticket.till = 2 and check that the first line cut at "\r\n" is "后厨单 2号机 第12号". Then I reset till to 0 so the blank-table check that follows still runs on the old heading. The full-ticket comparison earlier in the test still covers the no-till form.